Corvane's settings store cannot be saved to or loaded from a .reg file. Users want to export their options and entries to a file that the system's reg import accepts, and to import such a file back. The fuzz target's one-file fake file system also has to keep building once the file system interface supports writing.

The file system interface only answers IsFile and ReadFile today. The export feature has to write bytes, so the interface gains a pure virtual WriteFile that creates or replaces a file and returns true only when every byte is written. The real std and Win32 file systems implement it, and so does the test MemoryFiles. Once that happens, every fake that derives from FileSystemApi becomes abstract until it overrides the new method. The OneFile struct in this fuzz target is one of them, so it would stop compiling.

The fuzzer reads a single link file, kName, and never writes anything. I could give OneFile a real backing map, but that adds state the fuzzer never uses. The simplest honest override returns false for every write, which matches a one-file system that takes no writes. I'll say that in the struct's comment. The fuzz rules themselves need no change. What still needs checking is whether any other FileSystemApi implementer besides these also needs the override.